When several quit signals (SIGTERM, SIGHUP, SIGINT) reach the host close together, as can happen at a logout, it currently reacts once per signal. That can start the close-as-from-the-menu path repeatedly. A burst of signals should count as one quit request, so the host closes once and still keeps any unsaved typed text as a draft, even while a modal dialog is open.

Today `onSignal` writes `char(signalNumber)` into one end of the socket pair. The notifier's slot reads everything available and emits `received(int)` once for every byte, so two signals arriving together become two quit requests. Receivers probably only want to know that a quit was asked for, not which signal or how many. Repeated requests can re-enter the close path, which is likely worse while a modal dialog is running a loop of its own. I can drop the signal number entirely. The handler writes a constant byte and keeps saving and restoring errno. The slot drains the read end until `read` no longer returns a positive count, then emits a parameterless `received()` once. Bytes that arrive in the same drain are coalesced.

The signal's declaration and comment in the header change to match. Every connected slot that took an int needs a look and must change too. The `<fcntl.h>` include is probably no longer needed here, but I should check that nothing in the file still uses it. The test should cover both ways the host can end with typed, unsaved text. One is a hard kill after the draft is stored. The other is a SIGTERM sent before the pane's own draft is written, including with a dialog open. In both cases the next start must show the text, and Save must store it.